The test tables that list command lines for the simulator and the runner spell each argument list as a nested vector of strings. They are long and hard to scan. I want each row written as one line of text that splits into its arguments, so the cases read like the commands they stand for. An empty argument must still be expressible.

This header already holds the shared test helpers: the process wrapper and MillisLeft. I will add a small inline splitter next to them. Two files will use it. The refused-start test in the simulator tests will split each row of text into arguments. The runner tests will use it for their option strings and for a "node=RESULT" parser. I split only at single blanks and do no quoting. Quoting would be overkill, and keeping every blank significant lets "--config-dir " give a trailing empty word. That empty word is exactly the empty-argument case the old table had.

The edge cases need care. An empty line must give no words at all, not one empty word, so the refused-start test keeps its no-arguments row. A blank at the end gives an empty last word. Doubled blanks give empty words too, so rows must use single blanks. A path containing a space would split wrongly. The row built from the bench directory is probably fine, but that needs a look. I need std::min, so the header must include <algorithm>. The existing refused-start cases should pass unchanged, and that shows the split matches the old vectors.